When a row in a cursor-backed grid is being left and its pending in-place edits can't be saved, for instance because the table refuses the change, the grid still moves to the new row. The user should stay on the original record with what they typed, see the refusal once, and nothing should be lost or logged as saved.

Right now the grid's current-row handler moves the cursor straight to `current.row()` whenever the change isn't one we caused ourselves. Nothing gets a chance to write back, or veto, the edits on the row being left. I want an optional check that a window can give the grid, held in `m_moveCheck`. It runs before the move, and if it refuses, the cursor stays put.

The check probably posts the record, and that can move the selection itself, so I keep `m_syncing` set around it. After a refusal the view has already highlighted the new row. I can't put it back from inside the currentChanged handler, because re-entering the selection model there is fragile. So I queue `followCursor` with a zero-delay `QTimer::singleShot` to bring the view back into line with the cursor.

The test should make the table fail the update. It then checks that the message is shown once, that the cursor and grid stay on row 0, that the typed text stays on screen, and that once the failure is removed the change saves and is logged exactly once.